The odd-even merge helper that picks a few ranks from two sorted lists is meant to cost only the min/max work whose results the caller reads. With 32-byte vector lanes, GCC still emits zero-filling of the temporary arrays, which wastes work on a hot path. The merge should compile to pure min/max code at every lane width, with the same results as today.

mergeSorted builds its result array and, in the general case, four scratch arrays (a_even, a_odd, b_even, b_odd) by splitting the inputs by index parity, then recurses. Each of these is value-initialised with braces, so every vector element is zeroed first. The design counts on the compiler seeing that the zeros are overwritten, and that merged elements the caller never reads are dead, so the code shrinks to the needed min/max. For 32-byte lanes GCC does not remove those zero stores, so the fill survives.

The fix I prefer is to drop the braces and leave the arrays default-initialised. The zeros are never read: the parity loops write every slot of the four scratch arrays, and each branch of mergeSorted fills every slot of merged, including the M == 0 and N == 0 copy branches and the 1×1 case. I still need to check the final combine step of the general branch to be sure it writes all M + N slots, since an unwritten slot would now hold garbage rather than zero. For vector types V with trivial default construction this leaves them uninitialised, and I will add a short comment saying why. Tests should compare merge results with a scalar sort for many (M, N) pairs, including 0 and odd lengths, at each lane width. If the project checks codegen, a check for leftover zero stores at 32 bytes would also help.